Several parts of the mail server each carry their own copy of the same small text helpers: lowercasing ASCII, trimming repeated tokens or blanks, case-insensitive prefix checks, dotted IPv4 parsing, reply formatting and the date in trace headers. Delivery code reaches into the SMTP server's namespace just to use these and its address constants, and the mail-summary parser keeps private duplicates. The copies can drift apart. I want one shared set used everywhere, with no change in SMTP, delivery or summary behaviour.

Today SmtpSession lowercases recipients with ToLowerAscii and trims the RCPT address with TrimRepeated. Both are defined beside ParseSmtpCommand in the SMTP layer. The session also checks the web-mail HELO address with ParseIpv4 and stamps the Received header with FormatTraceTime. Delivery borrows smtp::FormatReply, smtp::ToLowerAscii, smtp::AccountOfAddress, the smtp reply strings and the smtp::kAddressLocal* values. The summary parser has its own TrimBlanks, TrimChars, a locale-based Lowered, StartsWithNoCase, and an inet_pton ParseIpv4 that returns s_addr.

I am moving these into shared common and address headers rather than letting delivery and the summary include SMTP headers, so that non-SMTP code no longer depends on the SMTP server. The SMTP session then uses the same shared helpers. The summary's SameNetwork compares against a network-order address, so if the shared IPv4 parser returns host order, the summary needs a small wrapper that applies htonl. Getting that wrong would silently break SenderDomainMatches. In TakeWebMailHelo I keep the value_or(0) test, so a zero address is still refused just as a parse failure is.

The trimming helper has to keep TrimRepeated's semantics, since ParseSmtpCommand runs it in a fixed order over "\r\n", " ", "<", ">", " ". Lowercasing should touch only A–Z, as ToLowerAscii did. The summary parser's std::tolower version behaves the same in the C locale, but that needs a check. The Received date text has to stay byte-identical. Tests should cover: trimming repeated and nested tokens and empty input, high bytes surviving lowercasing unchanged, HELO with 0.0.0.0 and with garbage, the byte order SenderDomainMatches sees, and the Received line format.